The image backend's tests leave several risky inputs unchecked. Nothing shows that reading image info from a named pipe fails quickly instead of blocking. Nothing checks that grayscale or CMYK JPEGs compress to valid JPEG output, or that a grayscale source compresses through the PNG path. Nothing checks that several compressions running in separate threads all succeed. These are cases real users hit: odd colour spaces from scanners and phones, special files in scanned folders, and batch jobs. Each should be pinned down so that a regression shows up as a failing test, not as a hang or corrupt output.

Today the bad-file test builds a folder of hostile inputs: a missing file, an empty file, a truncated JPEG, text posing as PNG, SVG and MVG that try to pull in another file, and a directory named like a PNG. It calls ReadInfoOf on each and expects ok to be false and the error text to be non-empty. The compression table runs each fixture kind through Compress and checks the magick of the output. Every run is single-threaded, and the table only covers photo, TIFF, WebP and alpha PNG sources.

The first gap is special files. A FIFO named pipe.jpg with no writer is worse than a bad file: a plain blocking open for reading waits forever. So the symptom would be a hung test, not a wrong answer. I create it with mkfifo, which needs sys/stat.h, and assert that the call returns 0 so a failed setup cannot hide. Then I add it to the existing loop so it must meet the same contract as the others: fail with a message. Whether the info reader already refuses non-regular files before opening them still needs a look. If it does not, the test will stall there and show it.

The second gap is colour spaces. I add a grayscale JPEG and a CMYK JPEG, both compressed through kind 2 with format "JPEG" and expected to come out as JPEG. I also add the grayscale fixture saved under a .png name, sent through kind 1 with an empty format and expected to come out as PNG. CMYK is the likeliest to trip a JPEG encoder that assumes RGB. Grayscale can trip a PNG quantiser that expects colour. I must make sure the fixture writer can produce kGrayJpeg and kCmykJpeg, and add them in the fixtures helper if it cannot.

The third gap is concurrency. The file already includes a Magick runtime header and a mutex, which suggests global state that is set up once. A batch job may well compress in parallel, so I add a test with eight threads over four inputs at 400 by 300. I use 400 by 300 rather than the table's 160 by 120 so each thread does real work and the threads overlap. Each thread writes only its own slot in a results vector sized up front, so the test does not race itself. The alpha PNG input goes through the PNG kind, using a reset ImgZipParam with its own quality. The other inputs use JpegParam with a quality that differs per thread, so each thread has distinct parameters and does not share one block.

The concurrent test should pin down that every result code is 0 and every output file is non-empty. Each failed code check reports the thread index and the error text, so a crash-free but failing run is still easy to read. This needs the thread header. I keep the checks coarse on purpose: the point is that parallel runs neither fail nor collide, and the single-threaded table already checks format details.